When one file is identified, its folder is looked into more than once moments apart, once for the sidecar lookup and once for the PAD lookup. Each look goes back to the file system. Within a single identification, the folder should be listed once and that listing reused, to save repeated file-system work.

In extract_getinfo the file is already opened once into a shared read that every store and family uses. The sidecar and PAD lookups, though, each go through FolderCache::List on the file's folder. That costs at least a stat each time. A listing taken inside the racy window is never reused, so a folder just touched is listed from scratch each time. The call right after the first is nearly always the same folder, so the cost buys nothing. I want the cache to answer a folder again only while one identification is running, without stretching its general staleness rules. So I'm adding a scoped, thread-local hold that records each listing made under it. List checks the innermost hold before calling the real listing, which moves into ListNow. Holds nest and each keeps its own entries. Entries are keyed by cache and folder, and only successful listings are kept.

I'm not widening the racy window. That would reach every caller and every thread. The extract function only needs to declare a hold next to the shared read, before the sources run. A test should pin down several things. Under a hold, a second List of the same folder returns the very same listing, even after a file is added and even when the listing is racy. A different folder is still listed and reports its own path. Another thread sees the new file. Once the hold ends, the new file appears.